Several source files no longer match the project's formatting rules. Long call expressions are wrapped by hand, or at column positions the formatter would not choose. In this dialog the ListBanner construction is split in a non-canonical way. Every file should read as if the formatter had just run, so that real changes are not buried under formatting noise in later reviews.

In the dialog constructor, the ListBanner call for imgBanner puts the name, title and icon literals on the first line. The empty QString, the parent and the tint go on the continuation line. The first line runs past the column limit the other reformatted files appear to follow, so the formatter wants a different break point. The fix is purely mechanical. I move the icon literal, QStringLiteral("banknote"), down to the aligned continuation line and leave the argument order and values unchanged. I am not tempted to restructure the call, for example with a local for the title. That would be a semantic edit mixed into a whitespace pass.

The same formatter run touches the other files. It re-wraps ternaries, assignments, header-label lists and short functions. Each of those spots needs a check that only layout moves. The build, plus a clean formatter check across the tree, is the only test worth running here. Behaviour should be identical.